A cash credit memo is saved under whatever patient name its opener hands the credit memo window, but the list pairs each advice with a paid line by the name stored on the receipt's paid lines. If the opener passes a wrong name, the advice is stored under a name the list never finds again. The line then still looks open and can be credited a second time. The same kind of double credit can happen when two patients with the same name are paid on one receipt. Saving should depend only on the receipt's own data, and no paid line should ever be credited twice.

Today `SaveCreditMemo` takes the ID number, the receipt, a patient name and the user. The name comes from the window's `Patient`, and it is what the advice stores. The check that a ticked line is still open, `openLines`, reads the ID number's paid lines with UPDLOCK, HOLDLOCK and counts them. From that count it takes away the receipt's advices filed under the name those paid lines carry, and the result is an integer.

That check trusts two things to agree: the name the caller saved under and the name stored on the lines. Nothing enforces that. If the opener sets `Patient` to "PATIENT", the advice goes in under "PATIENT". The list, matching by the lines' own "FLORES, DANIEL", finds no advice for KUB. So the row still reads as open and the next save credits it again. The caller's name has no business deciding where an advice lands. I'm dropping the parameter from `SaveCreditMemo` entirely, and the name the advice stores becomes the paid line's own `PatientName`.

The harder case is two ID numbers under one name on one receipt. An advice stores only the receipt, department, code, amount and name. It holds no line, no assessment and no ID number, so two alike chest x-rays of two FLORES, DANIELs cannot be told apart. Counting per ID number is not enough, because each patient's count would subtract the other's advices, or ignore them, depending on how the names line up.

I'd rather not add an ID or line column to the advice table. That would change stored data, and existing advices would still carry no such column. Instead I'll pair the way the list pairs. Take the lines of the receipt under the advice's name that are alike in department, code and amount, order them by when they were assessed (`TransNum`), and give each advice to one line in that order. `openLines` then returns the still-unpaired lines of the ticked item, with each line's own name, rather than a number. The ID number's lines are still found through the index that leads with IdNum and ORNumber, and the receipt's lines under their names through the index that leads with the receipt. Both reads keep the update locks to the end of the save. The list loading probably needs a look so that it follows exactly the same pairing order; otherwise the two would disagree about which line an advice shows on.

One consequence is plain and I accept it. When the second patient's chest x-ray is credited first, nothing tells whose it was, so it shows on the line assessed first, the first patient's. The first patient's line then counts as credited and his next try is refused. The second patient's own line stays open for exactly one more advice, and only one. Lines that are not alike, like his 250.00 blood count, stay his alone. The first patient can't credit a count he was never charged for. Two identical items ticked in one save must still take two open lines, not one line twice.

The window and every existing test call lose the name argument. The tests should pin down several things. With a wrong `Patient`, the save succeeds, the row shows state 2 with OP16, and a second click on the row takes no tick, so the next save shows the "Please select item(s)" message. The stored `PatientName` must be "FLORES, DANIEL". For the shared-name receipt, I'll step through saves and refusals and check both patients' lists after each one, including which advice number appears where. The test should also run in the reverse order, and in both runs end with exactly two advices for item 101.